The glucose summary leaves out much of the journal. It shows GMI but never the HbA1c the user actually had measured, so the two cannot be compared. It says nothing about insulin, carbohydrates or activity, although the journal records them. For a meter's sparse readings it still gives MAGE, MODD, CONGA and GVP, which depend on the curve between readings and mean little there. The change against the previous period also misleads: two values that both display as 6.4 can still get "▲ 0.1". The summary should include these figures, drop the unreliable ones for meters, and only report changes that can be seen in the displayed values.

Today `GlucoseSummary::lines` takes the statistics, the unit and an optional previous period, and it knows nothing about treatments. After GMI it goes straight to SD, so there is nowhere to put the measured HbA1c. The variability block wraps only MAG in `sensor(...)`. MAGE, MODD, CONGA and GVP are added for every source, even though the comment beside MAG admits a meter's readings are hours apart. Each of those four is computed on the curve between readings, and for a meter that curve is unknown. I am moving all four under `sensor`, which presumably keeps a line to sensor data only, and I am rewriting the comment so it covers the reason for all of them.

The change arrow has a real bug. The delta is taken from the raw numbers and then formatted to the line's decimals. With 6.43 and 6.36 at one decimal, the delta 0.07 formats as "0.1", which is not zero, so the line reads "▲ 0.1" even though both values display as 6.4. The fix is to round both values the way they are displayed first, compare those, and use their difference as the size. I am putting this in a static `GlucoseSummary::change(now, before, decimals)` that returns an empty string when either value is NaN. That replaces the separate NaN skip inside the loop and gives the rule a small piece a test can call directly. Rounding goes through `QString::number(…, 'f', decimals).toDouble()` so that it does not depend on the locale. Only the displayed size goes through `QLocale`.

Treatments come in as an optional `const TreatmentStatistics *treatments`, with `previousTreatments` for the earlier period. When I build the previous period's lines, I pass `previousTreatments` as that call's treatments. That way the daily means and Last HbA1c find a match by label and get a change arrow of their own. The previous call passes `nullptr` as its own `previous`, as it effectively did before, so there is no recursion.

The Last HbA1c line only appears when `lastHbA1cDate()` is valid, so a journal with no result shows nothing rather than a dash. The value gives the percentage to one decimal, the mmol/mol from `HbA1cEntry::mmolPerMol`, and the ISO date. Its number is the percentage, so the comparison works in the same unit as GMI. The new section, "Insulin, food and activity", only appears when at least one of insulin, carb or activity days is non-zero. Within it, each line is skipped when its own day count is zero. An all-carbs journal should not show "0.0 u" of insulin as if that were a measured zero. Bolus and basal share `insulinDays()` as their day count, although the header says each figure is a mean over the days that have it. The tooltip uses `%n` so the day count is pluralised correctly. Mean glucose also gets the tooltip it was missing.

Every caller of `lines` has to pass treatments. The journal tool is being reorganised alongside this work and now includes this header, so its call sites need a look. The chart and report callers probably do too. The new parameters come after `previous`, but I have not confirmed they have default values, so I should check each caller rather than assume.

The tests should pin down `change` on the 6.43 against 6.36 case, which must give "=". They should cover a real rise and fall with the right arrow and size, zero decimals, and NaN on either side giving an empty string. On the summary side they should check that a meter no longer shows MAGE, MODD, CONGA or GVP, that Last HbA1c appears only when a result exists, and that the treatment lines appear only for kinds that have days.